The field tables that map daemon records to JSON are still typed out by hand in this file. The quota entry table and the recycle mode table each repeat a member name, a width macro and the struct. These can drift away from the struct layout without any error. The tables should come from the record declarations, so that layout and JSON naming live in one place.

Right now k_quota_entry_fields lists five entries, each with a FIELD_U8 or FIELD_I32 macro that names QuotaEntry and its member again. The recycle-mode handlers, on_set_recycle_mode and on_get_recycle_mode_cb, use k_recycle_mode_fields from a shared header, which spells out "mode" and "esata" the same way. Other tables, such as k_esata_backup_fields, already use fields_in_order<T>() over a list of names. Records declared through NVR_RECORD probably carry their own member types and offsets. So a hand-written width is redundant and can fall out of step with the record. I switch the quota table to fields_in_order<QuotaEntry> with the same five names in the same answer order. The recycle handlers call record_fields<RecycleModeRecord>() directly, and I delete the shared table.

Removing the header table means every user has to move. The member list built with record_members(k_recycle_mode_fields) elsewhere becomes record_members<RecycleModeRecord>(). I still need to check that QuotaEntry and RecycleModeRecord are declared in the form these helpers expect. I also need to confirm that the default field names of RecycleModeRecord are still "mode" and "esata", so the JSON keys do not change. A test should round-trip /6204 and /6205 and decode a /6208 entry. It should check the key names, order, and that channel is still read as one byte.